When a program cannot be started, the error box only says something like "File not found! CALC can not be started!". It does not say which file was tried or where that path comes from, so users cannot fix it. The calculator is the hardest case: it is set in no menu. For not-found failures, the box should name what was tried and where it is set. For the calculator, it should say that the program was looked for on PATH.

Today STARTPRG builds the failure text from two parts. The first is the localized error line. The second is "<basename> can not be started!". For ProgramNotFound and PathNotFound, the user never sees the full path that was tried. The cause is that STARTPRG does not know where the program came from. I could guess that from the program string, but the same string can come from the Pathnames menu, the configuration file, or a fixed name. So I will have the callers pass a ProgramSource. The rimo and viewer runs pass Pathnames or ConfigurationFile. The message then adds the resolved path plus "Path set in menu: Parameters > Pathnames" (localized) or the configuration file's path. A relative path is shown resolved below the drawing's folder. Errors other than the two not-found ones, such as InvalidParameter, keep their present form. The existing STARTPRG cases need the new argument and new expected texts.

CALCULATOR starts the bare name "gnome-calculator", and the lookup happens on PATH. So its message should read "Looked for on PATH: gnome-calculator". It should not claim a path or a menu. The test uses a fake starter that always reports ProgramNotFound with ENOENT. It checks that exactly "gnome-calculator" was requested, that one box appears, and the exact three-line text. It also points PATH at an empty temporary directory, probably so the result cannot depend on a calculator installed on the test machine.